Driver tests and the fiscald tests each keep their own copy of test helpers. These include counting a process's open file descriptors, temp-folder and file handling, and trace recording. The copies drift apart. The tests should share one implementation so that the leak checks behave the same everywhere.

Right now the driver support code has its own OpenDescriptorCount. It counts the entries of /proc/self/fd with opendir/readdir and returns an int. The fiscald tests have a separate OpenDescriptors(pid) that walks /proc/<pid>/fd with std::filesystem. The two don't agree exactly. readdir also returns "." and "..", and the opendir handle itself is in the listing while it is open. That doesn't break a before/after comparison, but it makes the absolute numbers differ between suites. The same kind of duplication applies to ReadFile, WriteFile, MakeTempDir, RemoveTree and the trace recorder. So I'm taking these out of driver_support and pointing at the shared test-support pieces instead.

In this test, the eleventh-port check calls descriptors::CountOpenDescriptors(getpid()) and stores the result in a long. I'm passing getpid() explicitly rather than keeping a self-only wrapper, because one signature serves both suites. The assertion stays the same: the descriptor count before and after the refused start_comm must be equal, and the port table must be byte-identical. The trace-channel test and the fiscald flap test need the same switch. The search tests move to RecordedTraces.